The terrain generator's input sources, test inputs and test fixtures all sit in flat directories, so related code is hard to find. Group them by concern: file opening, grids, geodesy, archives, and elevation, image and installation fixtures. Every file that includes them or reads their data must keep building and passing.

The command-line open test includes the elevation fixtures header straight from tools/fixtures. It also unpacks N45W122.hgt.gz from the flat input/elevation_files directory, a path built relative to TEST_SOURCE_DIR. It passes this to fixtures::GunzipFile into a temp folder and then checks that the app loads and shows the tile. The reorganisation moves that header under an elevation subfolder and the elevation data under input/file_open. This test then fails in two ways. The include no longer resolves, so it fails to compile. Because the data path is a plain string, it also fails at runtime in ASSERT_TRUE when the gzip source is missing, not when building.

I'm nesting the layout in subfolders by concern rather than adding include-path aliases or forwarding headers, since the callers are all in-tree and can just be updated. The same edits are needed in the fuzz seed generator, the wx tests, the benchmarks and the fuzz targets. The build file's source lists probably need updating too. The test's behaviour doesn't change; a green run proves the relocated gzip fixture is found.